On an X desktop, the running Pixtrel window should be tied to its menu entry. The dock or task switcher should group the window under the entry and show Pixtrel's own icon, not a generic one. Today nothing checks that the window's class matches the StartupWMClass in the desktop file, or that the window carries an icon. The only display test checks that a "Log" window appears. A wrong class or a missing icon can slip through unnoticed. I want the display tests to catch that on a real X server.

The display test file holds one test, LogWindowAppearsAtStartupWhenConfigured. It reads PIXTREL_TEST_DISPLAY and skips or fails depending on PIXTREL_REQUIRE_DISPLAY. It writes a settings file into a temporary XDG config folder and starts the program binary with QT_QPA_PLATFORM=xcb. It polls xwininfo's tree until "Log — Pixtrel" appears, then ends the program with SIGTERM. All of that sits inline in one test body, with a free WindowTree helper that only wraps xwininfo. A second test that needs the same setup would have to copy the whole body.

Desktop integration needs two things to be right. The WM_CLASS on the main window must match StartupWMClass in io.github.pixtrel.Pixtrel.desktop. The window must also carry _NET_WM_ICON. The application name and display name are being gathered into ApplyProgramIdentity. The About box test is also gaining an icon check, so it makes sense to pin down what the display actually sees as well. Comparing against the real desktop file, which the test finds through the new DesktopDataFolder in the build paths support, keeps the test honest. A hard-coded class string would silently agree with whatever the code sets.

I am turning the test into a fixture, XDisplay. SetUp handles the display lookup and the skip or fail, and defaults serialPort.openAtStartup to false so each test can still tweak settings before StartProgram. StartProgram writes the settings and launches the program. WaitForWindow polls until a quoted title shows up, and WindowTree and WindowProperty run xwininfo and xprop through one RunX11Tool helper. EndProgram keeps the SIGTERM, wait and exit-code-0 checks. Inside a helper, ASSERT only returns from that helper, so WaitForWindow uses ADD_FAILURE and returns an empty tree. It does that when the deadline passes or when the program ends early. TearDown kills the program if a test bailed out before EndProgram, so no stray process stays on the shared display.

The tricky part is finding the main window's id. Qt keeps a classless 1x1 helper window under the same "Pixtrel" title, so a plain search for the title can land on the wrong id. xwininfo prints the class in parentheses after the title, so WindowIdOf matches the id, the exact quoted title, then `: ("`. That only hits a window that has a class. Matching on the opening quote also keeps "Log — Pixtrel" from counting as "Pixtrel". The title is put into the regex unescaped. That is fine for these plain titles, but worth remembering if a title ever contains regex characters.

Reading StartupWMClass uses a regex anchored on newlines, so the line must not be the file's first or last without a trailing newline. The desktop file probably satisfies that, but it is worth a look. The WM_CLASS check only looks for the quoted value somewhere in xprop's output, so either the instance part or the class part may match. For the icon, I check that xprop reports entries of 16×16, 32×32 and 128×128. That pins down that a set of sizes is set, not a single picture. If the program does not set these yet, it will need its identity setup to provide the class and icon. ReadTextFile comes from the test support's TextFiles.

The existing log test becomes short: set showWindowAtStartup, start, wait for the log window, expect "Pixtrel" in the tree, end. The new test, MainWindowMatchesTheMenuEntryAndCarriesTheIcon, asserts that a classed main-window id is found before querying properties. It then checks the class against the menu entry and the three icon sizes, and ends the program cleanly.